The game has no way to set how loud the music and the sound effects are. Sound is only on or off. Players want a dialog that sets the music and effect volumes separately, so they can keep background music quiet without losing effects, or the other way round.

This file holds the dialog resources as PltDialog aggregates: the high-colour warning, the About box and the 256-colour warning. Each one sets id, caption, text, icon, check id and check caption. The struct now gains sliderCount and a sliderCaptions array of four. I will write them out explicitly, as 0 and {}, in every existing dialog. Leaving them to default would work for an aggregate, but it probably trips missing-field-initializer warnings and hides the new shape of the struct.

The new g_dialogVolume uses RES_DLG_VOLUME (107), has no icon and no check box, and has two sliders captioned 音楽 and 効果音. Because it has sliders, the backends give it OK and キャンセル buttons. Callers must use PLT_DialogBoxValues with a two-int values array. Values change only on OK, and the headless backend clamps them to 0..100. A test should queue slider values in the headless backend and check that OK applies them while cancel leaves the array untouched.